When I save a whole book to a folder that doesn't exist yet, such as Downloads on a new account, nothing stops me until chapters have already been fetched. The folder should be made as soon as I confirm the save dialog. If it can't be made, I should be told right away and given another chance to choose. The progress panel also shouldn't stay on screen while the dialog is open.

Today `ask()` loops on `TBookSaveDialog::ask`. It leaves the loop when there is no choice, when the path doesn't exist yet, or when the user agrees to replace it. Nothing checks that the parent folder exists, so a target in a new `下载` folder probably only fails at write time, after the download. I'll call `QDir().mkpath` on the choice's absolute folder right after the dialog returns and before the overwrite question. On failure I'll report it with `Dialogs::errorReport`, check `current(serial)` again because the report is modal, put the chosen path back into `offer.path`, and `continue` so the dialog reopens with the path the user picked. Making the folder up front, rather than leaving it to the writer, is what lets the error come before any chapter is fetched.

In `contentsRead`, going to `TPhase::Asking` now hides `FPanel`. The panel's `ShowWork` also changes: when `all` is 0 it shows a bar that only moves, for while the contents are read. The existing test should save into `下载/长书.txt` under the test dir and still succeed.